The broadcast upload now picks the chosen device from the answers to its opening. It does this by reading each received body's type and status and by checking whether the body offers the chosen device's key. Our fuzz target for received datagrams does not reach these readers. They should get the same arbitrary datagrams, read only the bytes that arrived, and never accept a key offer from a malformed or unexpected body.

The harness cuts each input into datagrams. For each one it copies `n` bytes into `body` and calls two things. The first is `ReadLoginVerdict`, which must return a value from -1 to `LOGIN_REFUSED`. The second is `SecureConfigHandleMessage`, whose result must stay between `SECURE_FAILED` and `SECURE_IGNORE`. The upload driver also calls `SecureConfigReadBody` and `SecureConfigOffersKey` on bodies from any device that answers a broadcast. Nothing fuzzes these two. Both go through the new shared bounds check, but a fault there, or in the leading-zero skipping and comparison, would go unnoticed.

I call both readers on the same buffer and length, before the message handler, and pass the device key from `WizardSettings::m_DeviceKey`. I probably use the `key` length the harness already derives, so the compared modulus varies with the input. Memory reads past the buffer are for the sanitizer to catch. I also assert one relation that must always hold: if a body offers the key, the plain reader must accept it, with status 0 and a type of either `SECURE_USE_INFO_KEY` or `SECURE_GIVE_KEY`. Any other outcome traps. I also update the file's header comment to name these readers.